There is no test showing that writes issued concurrently from several admin contexts are durably committed before each client gets its reply. The server may group several writes into one commit. That is fine, but a write must never be acknowledged before its commit has been synced. A refused write, such as changing the description of an unknown user, must not count as a write. After the writes finish, each user's last value has to read back. A regression in the batching could lose acknowledged data silently, so this needs coverage against the server's own storage counters.

Today the directory tests exercise single-threaded paths, such as listing ten thousand users. Nothing drives several logged-in contexts at the same time against the store. The server exposes counters through the "stats" task: store-syncs, store-writes and store-commits. These are the only window the test has into whether commits are batched and synced. I want a test that relies on the invariants those counters should hold, and not on any exact batching behaviour. Otherwise the test would be flaky or would lock in one implementation.

The relations I can state firmly are these. The change in writes equals the number of successful setdescription calls plus whatever the stats query writes for itself. Commits are at least one and at most writes. Syncs are at least commits, because no commit may be acknowledged without a sync. I leave the exact number of commits open, since any grouping is legitimate. The awkward part is that querying stats may itself write something, perhaps an audit record. So I call counts() twice before the run and take the difference in store-writes as ownWrites. I also check that store-syncs is not ~0ul, since that probably means the counter is unsupported.

For the concurrency I create four users, writer0 to writer3. Each thread logs in with its own context and sets its user's description fifteen times, ending with "value 15". Each thread counts its failures in its own slot of a vector, so there is no shared mutation. A failed login charges all fifteen writes as failures. After joining, I issue one setdescription for "nobody-here" and expect kUserUnknown. That call falls between before and after, so the writes equation pins down that a refused write adds nothing to store-writes. The final counts() comes after it, and its own write is covered by ownWrites. That accounting assumes the stats call writes the same amount each time, which seems reasonable.

Finally, each user must read back "value 15". This confirms per-context ordering and that nothing acknowledged was lost. I free each user object with oxadmin_free. The server side probably needs the counters to exist and the commit path to sync before replying. I still need to check that "stats" accepts these three names, and that number() returns ~0ul when a counter is missing.